Snapshot runs currently start the browser engine no matter what is being pictured. That happens for settings panes, the menu bar, the notch, and sheets or drop-downs pictured on their own, even though none of these can show a mail page. It costs time and adds one more thing that can keep a capture from settling. The engine should start only when the picture is the main window taken as a whole. Which argument combinations mean that should be decided ahead of time and covered by tests.

Today the snapshot scenes always let the main window make a reader that draws pages, whatever the arguments ask for. SnapshotOptions already works out which scene a run shows through scene(), with the main window as the fallback. The main-window scene, though, also covers cases where only one part is pictured: the add-account sheet, the workspace editor, the photo, row or app menus, or the raw source window. In those pictures the reader's page cannot appear. I want a single predicate on the options, showsMailPage(). SnapshotScenes::run can set ReaderViewCoordinator::drawsPages from it before the main window builds its reader. Keeping the rule on the options makes it testable without any window.

The rule is this. Any scene other than the main window gives false. Within the main window, the answer is true when --window asks for the whole window, or when none of the part-alone flags is set. That puts the whole window over a row menu, which still shows the page. There is one edge I need to pin down: "--add-account" given as the last argument with no value seems to leave addAccount unset, so the plain main window and its page are expected. A message selected with --wide-open and --translated both stay on the page, so both should be true.

The test gets a data-driven case next to scene() that uses the same launch helper. It covers the main window, the selected and translated variants, settings, menu bar and notch, each part-alone flag, the dangling --add-account, and --window over --row-menu. The capture and reader-ready changes made alongside this are separate concerns. This file only needs the new rows and the slot declarations.